The test sources are not formatted in one consistent way. In the same file, includes are grouped and ordered differently, and calls are wrapped at different widths. This makes diffs noisy and reviews slower. The link test file, and the other sources, should follow one uniform layout. No behaviour may change.

Right now the Send/Receive test file includes "protocol/frame.h" and "driver_records.h" right after "serial/link.h", out of order with the other project headers. The Instance::Send helper wraps its tclink::Send call over two lines, although the call fits on one line at the wider column limit the other sources use. The Receive expectation in AFirstReadThatFailsIsNothingReplied breaks its arguments where a formatter would not. Files nearby show the same mix. System headers like fmt/format.h sit in their own block in some files, gtest appears before or after the standard headers depending on the file, and long conditions and fmt::format calls run past the width.

I apply one formatting style across the project instead of fixing single files by hand, so the layout stays the same from now on. Here the related file's own header stays first, then gmock/gtest and the standard headers. The project headers follow in one sorted block, with driver_records.h and protocol/frame.h moved next to pty_pair.h. The edits only reflow and reorder, so nothing needs a new test. The existing tests still have to build and pass, which shows the include order hides no dependency and the meaning is unchanged.